The macro feature is only a stub. The record, play, save, play-several-times and rebuild commands show as disabled. Running a macro from outside the frame just beeps. The numbered macro menu items do nothing. The frame keeps a recording flag and a string of sent command ids, but nothing can play that text back, save it, or run a macro file.

Users need to record their editing, including typed characters and input-method text, and replay it. Replaying a macro several times should be undone as one step. Macro files should be listed in the Macro menu and run from there. A file that cannot be read should report "Can't load macro!".

Today the frame keeps `recording_` and `recorded_` itself. HandleMessage appends an "App.SendCommand( id )" line to the string for every WM_COMMAND except ID_MACRO_RECORD, ID_MACRO_PLAY and ID_STATUS_PANE. The macro commands sit in kPendingCommands, so they stay disabled. MPF_RUN_MACRO beeps, and OnCommand swallows the whole ID_MACRO_FIRST..ID_MACRO_LAST range. Recording only captures commands, never typed text, and there is no way to play anything. I am replacing the two fields with an `automation::CMacroRecorder` member that owns both the on/off state and the text, through AddCommand, AddTyped and AddText. IsRecording and RecordedText become thin forwards, and a Recorder() accessor hands it out. The document side can then feed it typed characters through MPF_RECORD_CHAR and input-method strings through MPF_RECORD_TEXT, the latter only while CTextView::Recording() is true. Keeping the formatting of recorded lines inside the recorder, rather than building strings in the frame, keeps the frame small and gives the script engine one place that knows the syntax.

For playback I am adding PlayMacroText(text, name, times). It runs the source `times` times inside a single undo step of the active document, shows a status-bar message while it runs, and uses `name` in error reports. RunMacroFile reads a file and runs it, or, with throughRecorder, makes the file the recorded macro first. An unreadable file gets "Can't load macro!". The scripting itself lives in the new AppScript code. Because macro runs use a worker thread that calls back to the UI, the frame only starts runs and reports their outcome.

The Macro menu is popup position 6. I fill it lazily on the first WM_INITMENUPOPUP for that popup, guarded by `macroMenuFilled_`, so startup does not scan folders. Item k runs `macroFiles_[k]` as command 30000 + k. The macro commands come off the pending list, and OnCommand hands them to OnMacroCommand. UpdateMacroStates replaces the single Check call in OnIdle so that play, save and record get sensible enabled and checked states. Tests should cover several things. Command ids are recorded but the three excluded ids are not. Turning recording on empties the text. A repeated play undoes as one step. Menu indices map to the right files. A missing file produces the load error.